The grid draws visual-style parts in more than one place, and each place opens and closes the theme itself. The check box in cells has its own local helper, and the header item repeats the same open/draw/close steps with different arguments. The filter row's drop-down button should also take the style's look, so the grid needs one shared way to draw a themed part with an optional clip. Callers should then fall back to their classic drawing when no style is active, and all grid parts should behave alike.

Today DrawCheckBox centres a box of the check size in the cell and clips it to the cell with IntersectRect. It then calls a file-local DrawThemedCheckBox. That helper opens the BUTTON theme with no window, picks CBS_CHECKEDNORMAL, CBS_MIXEDNORMAL or CBS_UNCHECKEDNORMAL, and draws BP_CHECKBOX clipped to the visible box. It returns false when no theme opens, and then the caller fills the classic box. PaintHeaderItem does nearly the same for HEADER/HP_HEADERITEM, except that it passes the grid's handle when one is allocated and has no clip. A drop-down button would be a third copy.

I want one shared helper, DrawStylePart in StylePartGx. It takes a DC, a class name, a part, a state, the full rect and an optional clip rect, and returns whether a style drew it. The check box keeps its column choice inline and passes the unclipped square plus &box as the clip, so a box larger than a short cell is still cut to the cell. The header passes no clip and ignores the result, as before. One thing changes: the header no longer passes its window handle when opening the theme, and I need to confirm that the HEADER class data does not differ for that. A shared helper is better than lifting the check-box function as it is, because the header and combo-box parts need other classes and parts.

The themed test for the filter row should pin the drop-down button. At the pixel SM_CXVSCROLL in from the filter cell's right edge, on its middle row, the colour should match the COMBOBOX CP_DROPDOWNBUTTON CBXS_NORMAL border. The existing check-box and header tests should still pass unchanged.